When the end-to-end level probe times out waiting for the board to come to rest, the failure only says "the board did not come to rest N times". That leaves no hint why. The board could still be starting or finishing. A piece could be selected, matches could still be running, or one cell could be stuck empty or moving. The failure should name what is holding the board up, and where on the board if a cell is the cause. It should also give the current score against the level's aim, so a timeout can be diagnosed from the log alone.

Today `atRest` folds every condition into one boolean. The board must be playing, with no selected item and an empty match list from `cMatcher`. Every cell must hold a `cItem` that is idle, not moving and not interchanging. When `everyFrame` passes `lastSecond` with fewer than two rests, it fails with a bare count. The boolean throws away exactly what I need when reading a failed run: which check tripped, and on which cell.

I'll turn the check into `restBlocker`, which returns a short reason, or an empty string when the board rests. `atRest` then just tests that string for emptiness, so every existing caller keeps its meaning and the checks stay in the same order. I could log inside `atRest` instead, but it is probably called every frame, and that would spam the log. Returning the reason lets the timeout path ask once, at the moment it fails.

When the board isn't playing, I'll tell "finishing" from "starting" via `isFinishing`. Per-cell reasons carry the column and row, and only the first blocking cell is reported, which is enough to locate a stuck piece. The null-item case must stay guarded before any member call.

For the score part I need `cProgressBar` included, so I can read `getAim()` through `g_game->getProgressBar()` next to `getScore()`. The "script did not finish" branch stays as it is. This is diagnostic output in a test probe, so no new test pins it down. The check is that the probe still builds and passes, and that a forced timeout prints a reason in parentheses with the score and aim.